When a statement fails on PostgreSQL, the error the user sees is the driver's full text: an "ERROR:" prefix, then DETAIL and CONTEXT lines. On SQLite it is just the message. Errors should read the same on both backends, so that a trigger's refusal message, for example, reaches the user as written. This applies to failed transaction calls too.

Today the failure lambda in exec hands recordError the databaseText, or text() if that is empty, exactly as the driver gives it. With PostgreSQL that text starts with "ERROR:" and can carry DETAIL and CONTEXT lines after the message. beginTrans, commitTrans and rollbackTrans on the non-SQLite path pass db.lastError().text() as it stands. So a refusal raised by a trigger reads differently on PostgreSQL than on SQLite. Tests that check the message text would then need a separate expectation per backend.

I'll put the text choice and the cleanup in one function that takes the provider and the QSqlError. It is declared in the header so the Connection transaction paths can use it too. For PostgreSQL it keeps the first line, trims it, and strips a leading "ERROR:". SQLite text passes through unchanged. The native error code stays as it is. A test should raise an exception from a trigger on both backends and compare the same exact message.